When the setup window closes, typing in the customer boxes that was never stored can be lost without warning. The window should notice customer edits that differ from what was last picked, cleared or stored, so closing can catch unsaved work.

The customer section of this file has three points where the boxes line up with the file. ClearCustomerInputs empties Text10(0–5) and Combo10(1–3). Command3_Click writes the customer and then reopens and refills the list. List4_Click shows a picked customer. Nothing records what the boxes held at those moments, so the window's unstored-typing check cannot tell whether a customer was edited afterwards. Form31 is gaining per-row snapshots and HoldsUnstoredTyping, so each customer sync point needs to call MarkStored(EntryRow::Customer), as the other sections do.

In Command3_Click the mark goes right after the write succeeds and before Reopen. On a write failure the function returns early, so the typing still counts as unstored. In the other two functions the mark comes after the boxes are filled. A test should cover three cases. Picking a customer and then closing raises no warning. Editing a box after picking does raise one. A failed store keeps the edit flagged.